The conversion between YUV planes and the editor's YC pixels only understands limited-range video: Y 16..235 and Cb, Cr 16..240 at 8 bits, scaled up at higher depths. Full-range sources come out with wrong levels, so they are unusable today. Callers should be able to mark planes as full range and have them converted correctly. Both directions must keep the existing guarantee that an untouched frame comes back bit for bit, including above 12 bits. The conversion also needs to be fast enough for whole frames.

Right now MakeYcScale builds a YcScale for each depth: two int16 tables, luma and chroma, with 2^depth entries each. LumaCode and ChromaCode invert those tables, and a Plane helper reads and writes one sample at a time with memcpy, clamping codes that sit above the depth's maximum in the spare bits. Full range could be added as two more tables, but that doubles a design that already allocates 65536 entries per channel at 16 bits. It also gives row kernels nothing to vectorise except a gather.

Each channel is really an affine map, so I'll describe it with a small CodeScale: offset, editor_span, code_span and max_code. Editor values become DivRound((code − offset)·editor_span, code_span), and codes come back through the inverse with a clamp to 0..max_code. LumaScale and ChromaScale pick the numbers from the depth and the range. One ToEditor and one ToCode then serve both channels. Full-range luma maps 0..2^depth − 1 to 0..4096. Full-range chroma centres on 2^(depth − 1), with ±0.5 of full scale at ±2048. Those spans have to stay integers. The header comment states these formulas as the rules, and the row kernels must match them exactly.

The edge cases need care. DivRound rounds halves away from zero, negative chroma included. Codes above the maximum from spare bits must still read as clamped. ToCode must return `original` whenever v equals what the original code reads as, because above 12 bits the editor is coarser than the codes. QuorlinPlanes needs a full-range flag that callers will have to set. Tests should check the rules at every depth and in both ranges, and hold the kernels to them on random codes, including codes above the maximum. Padded rows will expose any write past a row, and an untouched frame must round-trip bit for bit.